The comments in the database base-class header refer to "the design" and its "slots" and to lists "given as nullptr in the design". These only make sense with an outside document at hand. The comments should stand on their own and describe the code as it behaves.

The header comment at the top of TOrlDbsDataBase explains how absent lists behave. It says this by reference to "the design", where a list given as nullptr becomes an empty list here. The section marker over the virtual contract methods says they are "in the order of the design's slots". A reader of the header has the code, not that design, so these remarks point at something they cannot check. The facts are still worth keeping. An absent list is treated as empty, except message lists, where absent and empty differ because checks run only when a list is given.

I'll reword both comments to state the behaviour directly and drop the section marker's ordering claim, keeping just "The contract". This changes comments only, so behaviour stays the same and no test is needed. I should probably look for similar references to the design elsewhere in the project's comments.